The header declaring the graphic-related holders gives no record type for what the collision-circle and node-point holders would store. It also describes NamedObjectList's objects only vaguely. Readers need concrete plain records and an accurate note on what the list owns and how each object is torn down.

Right now the header has VOXA_COLLISIONCIRCLE and its neighbours declared as classes, but nothing says what a single circle or node point is. The only hint about the records is the comment that the screen model is the fourth holder of plain records. I want two small plain structs, CollisionCircle and NodePoint, sitting above the holder classes. A circle has a centre and a radius, and a node point has a position, all as floats in sprite pixels. That way the holders, and any later code, have a concrete element type to own. I'm keeping them as bare aggregates, not classes with accessors, to match the "plain records" idea. The names are unclear enough that the unit comments matter.

The NamedObjectList comment only says destroying an object releases its engine reference. I'll reword it to say each object is an hgeSprite, and that its destruction releases the engine reference before the object is freed. Whether the implementation really frees in that order still needs a look. Nothing changes behaviour here, so there's nothing new to test.